The 8-bit query copy used by the SQ list scan's coarse lower bound is always capped at magnitude 64. That cap exists only because the AVX2 code-dot kernel adds two code-weight products in 16 bits. On machines with AVX-VNNI the products accumulate straight into 32 bits, so the cap needlessly doubles the rounding error of each weight and loosens the bound, which lets more rows through to exact scoring. When AVX-VNNI is in use, the copy should use the largest magnitude the int32 sums permit, up to 127. Results must stay correct on every CPU path.

Right now `coarse_limit(d)` returns the smaller of 0x7FFFFFFF / (255·max(d,1)) and 64. So the quantized copy of the query weights never exceeds ±64, whatever hardware runs the dot products. The comment explains the int32 part. The 64 comes from the AVX2 kernel, which forms pairs of code-weight products in 16 bits: with codes up to 255, two products at magnitude 64 still fit, and larger weights would not. The VNNI kernel adds four products directly into 32-bit lanes and has no such limit. With VNNI, then, 64 costs bound tightness for no reason. The weight step lambda = wmax / L is twice what it needs to be, and so is the rounding error the bound has to absorb.

My plan is to give `coarse_limit` a vnni flag and let it return up to 127 when the flag is set. The int32 overflow guard stays the outer limit either way. `prepare_bound` passes `cpu::avx_vnni_enabled()` and records in a new member, `wide_`, whether the limit it got is above 64. I considered always using 127 and splitting the AVX2 products some other way. That would mean reworking the AVX2 kernel. Tracking the chosen limit is cheaper and keeps the AVX2 path exactly as it is.

Every place that calls a code-dot kernel has to respect `wide_`. In `dots`, VNNI already comes first. The AVX2 branch now also requires `!wide_`, so wide weights fall through to `code_dots_scalar`, which works in int32 and takes them. In normal operation `wide_` is only true when VNNI is enabled, so that fallback is a guard rather than a real path. It still matters if the VNNI dispatch is ever turned off after the bound is prepared. `collect_many` batches bounded scans into the shared AVX2/VNNI block loop. A wide scan without VNNI has to go through its own `collect` instead, so I add that to the per-scan fallback condition. That means reading `cpu::avx_vnni_enabled()` before the per-scan loop, so I move the existing `vnni` local up rather than read it twice.

The error analysis in `prepare_bound_dot_f32` depends on L. Its comment states the f32 error of z_j as below 200 u, which was derived with L at 64. With L up to 127, 3.01 u·|z_j| can reach about 3.01·127/(1−u)·u, which is under 400 u. I update that figure and note L ≤ 127. I also need to check that whatever slack constant the code derives from this comment still covers the larger term. The clamp term L u/(1−u) grows too, but it is written in terms of L and should already scale.

Edge cases: for large d the int32 guard gives a limit below 64, and then `wide_` is false even with VNNI, so all paths agree. At d of 0 the `max(d,1)` keeps the division defined. The boundary is exactly 64: `wide_` is `limit > 64`, so a limit of exactly 64 still goes to AVX2, which is what that kernel was built to take.

The existing test that rounds every weight by nearly half a step has to follow the new limit. It should set the largest weight to 127 when AVX-VNNI is enabled and to 64 otherwise, draw the others as k + 0.499 below that, and confirm the row with all-255 codes is still admitted. That pins down two things: the bound stays sound at the wider limit, and no products overflow on the kernel that actually runs.